Trusting a signer today only means listing its public key: any listed key is accepted for any line at any time. That is not enough now that people, not only stations, sign records. We need a team file that names each person's key, the roles it may sign in (operator, reviewer, approver, station), the period each role holds, and when the key was revoked. A person's name must be one their own key signed. Verification should refuse a line whose signer lacks the role at the line's time, and say why. Existing key-file trust must keep working as before.

The record tests currently build trust as a `Signature::TrustedKeys` map from fingerprint to public key, either inline from `stationKey(0)` or read from a directory of `.pub` files through `Signature::readTrusted`. That map can only say whether a key is known. It cannot say that a key belongs to an operator and not a reviewer, that it holds only from a date, or that it was revoked mid-day. The audit side is gaining person sign-in, sign-out and sign-off lines and a Refused signature state, so the trust it is given has to carry roles and times.

I'm moving trust to a `Trust` type whose `Keys` entries hold the fingerprint, public key, name, name signature, a flag for trusting every role, the role grants, and a revocation time. A key file still means full trust. In the tests a small `trustAll` helper builds that entry: the flag set, no grants, and revocation `Trust::kNever`. That way `chain`, `proof` and `report` keep checking the same things they checked before, with `Trust::read` in place of `Signature::readTrusted`. I considered putting roles into the old map's value. The name proof and revocation don't fit that shape, though, and a separate team file is the natural place to state them.

The team file is text: a `key <fingerprint> <name>` line, followed by indented `ed25519 <base64>`, `role ... from ... until ...` and `revoked ...` lines. A key's `refusal(roles, time)` returns an empty string when the key may sign as any one of the roles asked, and otherwise a reason. The reason names the roles ("not trusted as reviewer or approver"), the window ("only from 2026-12-08 until -"), or the revocation ("revoked from ...").

The edges matter most here. `from` is inclusive and `until` is exclusive, so a line stamped exactly at `until` is refused. Revocation is compared at millisecond precision, not by the second: a line at .300 before a revocation at .500 in the same second still holds, and one at .700 does not. Asking for several roles succeeds if the key has any one of them. `parseTime` accepts a bare date but refuses a date-time with no zone, because an unzoned time in a trust file is ambiguous.

For names, the person's key signs `Trust::nameMessage(publicKey, name)`, and parsing checks that signature. A team file with the name swapped under the same signature must fail with "not signed by that key", just as a key file would. The team file must also round-trip: parsing `team.text()` gives back the same text and the same revocation instant, including its milliseconds, so an admin tool can rewrite the file without drift.

The tests pin all of this down. `trust_data` feeds single-key team files through `parseTeam` and checks `refusal` for each case above. `teamFile` covers the round-trip, forged-name refusal and the unzoned time. Outside this file, verification gets its Refused state and records a line's time and person, the writer appends entries each with its own key, and the benchmark builds a team file with a station, operator and reviewer. Those need to agree with the team-file format and `Trust::Keys` entries the tests use.